Builder threads for the trend tables can bring the whole program down when it exits. A builder that has finished its table is kept as a live thread handle until the next time builders are started or stopped, so if the program ends along some other route, those leftover handles are still waiting to be joined. A builder's end must leave nothing behind that needs joining, however the program ends. Stopping the builders must still wait for every running one to finish, and must still work when a builder itself is the thread ending the program.

Right now each builder is a std::thread kept in the builders vector together with a shared atomic finished flag. Finished builders are joined by reapFinishedBuilders, which runs at the start of startTrendBuilders. stopTrendBuilders joins every builder in the vector and detaches the one that matches the current thread, because a builder that ends the program cannot wait for itself. Between those two points, a builder that has already returned still sits in the vector as a joinable thread.

That is the cause. If the program ends without going through stopTrendBuilders, the vector is destroyed while it still holds joinable threads, and destroying a joinable std::thread terminates the process. Reaping more often would make the window smaller but would never close it, because something still has to come back and join. I would rather have nothing to join at all. So each builder becomes a detached thread, and I keep a count of the running ones under buildersMutex, plus a condition variable. runBuilder does the work, calls the ended hook, then decrements the count and notifies. stopTrendBuilders sets stopping and waits until the count drops to what is allowed. The shared flags and the vector go away.

The self case needs a different answer now that there are no thread ids to compare. A thread_local onBuilderThread, set at the top of runBuilder, tells stopTrendBuilders that it is running on a builder. In that case it waits until at most one builder is left, not zero, which is the calling builder itself. Ordering matters when a thread starts. I take the lock before creating each thread and increment only after construction succeeds, so a failed std::thread never counts. Because runBuilder needs the same lock to decrement, it cannot drop the count before it has been raised. The lock moves inside the loop, so it is no longer held while the whole loop runs. The wait releases the mutex, so builders can finish while stop is waiting, and stopping stays true until the wait ends, so buildTrendTable's stillCurrent checks see it. The ended hook runs before the decrement, so stop also waits for hooks to finish. That keeps the old join behaviour.

The includes change to match: condition_variable comes in, and memory and vector go out. Other callers of these functions probably need no change, since the signatures stay the same, but whatever ends the program should still get a look.

Tests should pin down four things. After stopTrendBuilders returns, no builder is still running. Calling it from inside an ended hook returns instead of deadlocking. Starting builders twice in a row works without any reap step. And the program can end with finished builders never explicitly stopped, without aborting.